Several loose globals that tests reach into directly need gathering into named groups. One group holds key bindings, progress, config, the current run record and the score table. Another holds the replay mode, replay buffer, replay index and playback continues. Sound-effect handles and the achievement-notice timer and index are grouped too. The goal is to make the shared state easier to see and reset between runs.

This stage-run driver test still refers to the old free names and has to follow the grouping. Its behaviour must stay exactly the same: the same per-run reset, the same bot-written replay words and the same switch to live mode on a clear.

The `Play` helper resets the state that a playback ending early would leave behind. It copies a fixed five-entry bindings array into `KeyBindings`, resets `ProgressData` to a fresh `ProgressRecord`, and turns `ConfigData.eventsOn` off. Then it loops over passes. When `ReplayMode` is 2 it records the word at `ReplayBuffer[ReplayIndex]`, first overwriting it with `BotWord(pass)` if a bot drives the run. On a clear it sets `ReplayMode` to 0 so the run goes on to the results as a live run would. All of these names are free globals today.

The settings-and-progress globals are being moved under a `SettingsAndProgress` group, and the replay globals under `Replay`. So this driver has to qualify every use: `SettingsAndProgress.KeyBindings`, `.ProgressData` and `.ConfigData`, and `Replay.ReplayMode`, `.ReplayBuffer` and `.ReplayIndex`. Keeping compatibility aliases for the old names would hide which group owns each value and defeat the point. The other tests and the shared digest helper are being rewritten the same way, so a plain rename here is consistent with them.

Nothing in the logic changes. `ResultsTimer` and the `StageState` and `FrameLoop` fields are not part of this move and stay as they are. The thing to watch is that each rename targets the same storage: the bindings must land in the array the game reads, and the reset of `ReplayMode` must hit the field the stage step checks. This test already pins that down by comparing digests between the recorded run and the played-back run. If those still match, and runs still clear at the same pass, the rename is faithful.